File names reach our failure messages with their control characters printed as-is. A name holding a newline breaks the "does not exist" and "not a valid JSON file" messages across lines, although the encoding messages already show such names with their controls made visible. Every message that names a file should show controls visibly and never act on them, because this output ends up pasted into tickets. The size limit also covers standard input, so its name should stop saying "file". A terminal on standard input should be refused up front instead of waiting silently.

Today FailNotValidFile takes the source and the contents. Only its UTF-16 and 8-bit messages pass the name through VisibleText. Its final "is not a valid JSON file." message quotes the source raw in EntityNameColor, and so does the incomplete-input branch in DocumentFromInput. The command test also expects "File '{\n"name":"a"}' does not exist." with a real newline in it. So the same argument is rendered two ways, depending on which failure happens to hit.

I want to build the displayed name once, with controls made visible and colored, and pass that string to every failure. FailNotValidFile then only needs that name and can serve both the over-limit case and the no-JSON case. The encoding guess moves into a separate FailNotJson that falls back to it. I could patch each call site with VisibleText instead. But that leaves the next message free to forget it, and computing the name once means it is rendered one way everywhere.

kMaxJsonFileBytes becomes kMaxJsonDocumentBytes, since standard input is held to the same limit. The header comment should say that file names show their controls and that a terminal on standard input is refused before anything is read. That last part still needs a look at how the terminal check is wired in and tested. Where the "does not exist" message is built should be checked too, so it uses the same visible form.

The tests should pin these down. A name holding a newline must appear with a backslash-n in the "does not exist" message. A document of "{}" plus kMaxJsonDocumentBytes spaces, and a UTF-16 BOM followed by that many spaces, must both be refused as not valid JSON without any encoding guess. "{}" padded to exactly the limit must still load as an empty object.